When an install is cut off partway, it can leave scratch entries behind. The next install or uninstall clears them. Today the install clears them by name alone: any dot-prefixed name with a hexadecimal tail beside an entry it is about to write gets removed. That is fine inside the program folder, which the install owns. In shared folders such as the prefix's bin, though, a file of that shape may belong to someone else, and it gets deleted. The same name-only clearing applies to the registry note. Outside the program folder, the install should remove only scratch entries that show themselves to be the install's own. Everything else must stay.

At present `install` calls `inst::RemoveScratch(f, name)` for every entry it places. That removes any scratch-shaped sibling in `f`, whichever folder `f` is. The registry note gets the same treatment through `inst::RemoveScratch(installs, record.note)`. Inside the program folder that is correct, because nothing else lives there. In bin or the installs registry, a name proves nothing, and a foreign file that happens to match the pattern is lost. The uninstall path in `UndoInstall` already faces this question when it lacks the whole record. Its `ours_` lambda accepts only a link whose real target is inside the program folder (with the stage root prefixed for absolute link text), or a file byte for byte the build's source.

I want the install to apply the same judgement, so I'll lift that logic out of `ours_` into a shared helper in the inst library. It takes the folder, the entry, the program folder path, the stage root and the source. `ours_` then reduces to `wholeRecord ||` that helper. `RemoveScratch` takes a predicate per candidate entry. In the install loop, the predicate passes everything when `f` is the program folder or under it. Otherwise it defers to the helper, with `e.source` for files and an empty source for links. For the registry note a different test fits: the scratch counts as ours only if its contents equal the final directory's encoded path. I'll read it with `ReadEntry` capped at the note's size and treat a read `Failure` as not ours. One thing needs care: the prefix check on the folder path has to add a slash, so a sibling like `orvane-extra` does not pass as inside `orvane`. `RemoveScratch`'s signature change touches its other callers, which still need a look.

Edge cases: a dangling or unresolvable link makes `RealPath` throw, and the helper should return false rather than abort the install. An absolute link's text must be read under the stage root. The helper's prefix test appends a separator to `home`, which keeps the "inside" meaning that `ours_` had.

The test should set up an interrupted stage. That means creating bin beside the program folder, and in it a scratch-named relative symlink into `../lib/orvane/orvane-shell` plus a plain scratch-shaped file of different content. After both a fresh install and a make-uninstall, the link must be gone. Since the link may dangle, the check must cover `isSymLink` as well as `exists`. The foreign file must survive both runs, and the test cleans it up between them.